When a program is run through our child-process helper, we get back its exit status and its captured output, but nothing about how much memory it used. We want each run to also report the peak resident memory the child held, in kilobytes. That way tests and tooling can catch memory blowups or regressions in the programs we launch, without needing an external profiler.

Right now `runProgram` spawns the child with `posix_spawnp`. It then polls `waitpid` with `WNOHANG` every 2 ms. Once the poll count reaches `limitSeconds * 500`, it sends `SIGKILL` and does a blocking wait. The resulting `ProgramRun` carries `status`, `out` and `err`, but no resource figures. The simplest place to get peak memory is the reap itself. `wait4` takes the same arguments as `waitpid` plus an `rusage` out-parameter, so I can swap it in at both wait sites, including the post-kill one. That way a run that was killed still reports how much it had grown. Reading `getrusage(RUSAGE_CHILDREN)` afterwards would mix in every child the process has ever reaped, so it is worse than per-child `wait4`. It needs `<sys/resource.h>`.

I add `maxRssKb` to `ProgramRun`, defaulting to 0. It is filled from `ru_maxrss` only when `waited == pid`, so a failed spawn or a failed wait leaves it at 0. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS. I'm treating it as KB, and that probably deserves a look if we build on Apple platforms. A test should run a child that allocates and touches a known amount of memory. It should assert that `maxRssKb` is at least roughly that amount and that it stays 0 when spawning fails.